Today the hair catalogue can only be grown by placing prepared files into its folders by hand. Users want to pick a picture of a hairstyle from inside the program and turn it into the next hair of a chosen category. The main Imagem menu should offer this even with no photo open, and a catalogue page should be able to start the same flow for its own collection.

TF_HAIR already serves as the host for compositions, the colour panel and the catalogue by inheriting CompositionHost, ColourPanelHost and CatalogueHost. Nothing lets a catalogue page ask the main window to import a new hair. I plan to add a HairImportHost interface and have TF_HAIR implement its ImportHair. A page then calls it with its collection name and category, and passes a callback that gets the new hair's number so the page can refill itself. The menu entry ImportarCabelo1Click is a thin wrapper that calls ImportHair with an empty collection and -1. I prefer this over having the catalogue open the dialog itself, because the main window owns OD_ABRIR, CB_TIPO, translation and the hand-off folders.

For defaults, an empty collection falls back to the active composition's Hair, or to the hand-off catalogue folder. When category is negative, I read lblTipo or HairType and check it against CB_TIPO's range, falling back to 0. The return value is false on cancel or on an unreadable or empty image, and the user is told why. The menu caption also needs a translation path. A test should check that the category clamps correctly and that the number passed to the callback is the next free one.